When page 1 or page 3 of the cycloid design sheet is changed after page 4 has been calculated, page 4 still shows the old shift, modification and K1′ results beside the new inputs. That suggests they still apply when they don't. Stale results should be cleared to zero until the user calculates again. The two "save" dialogs for the MDA and DDA profile files should also open in the installation's data folder and carry a title that says which profile file is being saved. Today they have neither.

In OnSetActive, when b4 holds results, the page loads m_ds, m_drp, m_drrp and m_K1m from them. It then builds m_basis from the current b1 together with b4.delta and b4.dj, and sets m_hasBasis. Taking Rp, Rrp, K1, a, Zc and Zp from the current page 1 block is the flaw. If page 1 has changed, the basis already matches the new inputs, so nothing can show that the results were computed from something else. The page then loads the current inputs (m_a, m_delta, m_dc, m_dj and the rest) and leaves the old results on screen.

I will take the page 1 part of the basis from the record page 4's results were actually made from, which is cexMadeFrom(4).b1, instead of from b1. Once the current inputs are loaded, I compare them against that basis through resultsCurrent(). If they differ, I zero m_ds, m_drp, m_drrp and m_K1m and drop m_hasBasis. I prefer this to leaving the numbers visible next to a disabled Next button, which is what StaleAfterPage3Changed expects today. Pressing Calculate afterwards has to work as before. I still need to check how the zeroed members reach g_cexRecord.b4, since the test will expect b4.drrp to be 0 there too.

For the file dialogs, writePoints sets the title by mode: 转角修形 for DDA, 等距加移距修形 for MDA. It sets the initial folder to GetDefaultDir() / "data", which means including the data-folder header. The default file name still comes from the design path. Tests should pin down both titles, that both dialogs open in the installation's data folder, and that after a page 3 change the IDC_DRRP field reads "0", the page member is zero and the record is zero.